The wallet's balance is read at "latest" with no record of which of its own payments that balance already includes. So the engine cannot judge whether a new payment still fits beside the ones on their way. It should be able to tell, so that it refuses a payment the balance no longer covers.

Today `get_balance` asks eth_getBalance for "latest" and returns only the amount. The refresh stores that amount. Nothing ties it to a block or to the account's transaction count, so a payment still pending may or may not already be taken out of it. Coverage checks for new sends and cards need to know which nonces the balance reflects. Only then can they subtract the holds and open payments that come after those nonces. I'll add `get_balance_at`, which sends eth_getBalance and eth_getTransactionCount for the same block number in one batch through `request_each`. Both answers then describe the same state. Two separate calls could straddle a new block.

The edge cases are these. If the node won't answer the balance at that block, I fall back to the "latest" balance and leave the count empty, so coverage knows the balance is unanchored. If only the count fails, the count stays empty as well. The refresh has to pass the head number it just read and store `balance_count` next to the balance, clearing it whenever the balance isn't known. Tests should pin three things: both the balance and the count come from the given block; a failed balance answer falls back with no count; a failed count keeps the balance and leaves the count empty.